The channel-function code mixes naming styles. The overridable and framework entry points use PascalCase, while many helper and query methods should use lowerCamelCase. The Suzuki timing function's scale-bottom override and its advance helper still use the old capitalised names. Bring it in line with the renamed base class so it keeps compiling and overriding correctly.

The timing function's header declares ScaleBottom as an override returning minus half of OutUnits.HighValue, so the band is centred on 0 degrees. It also declares a static AdvanceOf that turns a crank-crossing count into an advance. The base TChFunction is renaming its non-entry-point helpers to lowerCamelCase. That includes the virtual ScaleBottom, which becomes scaleBottom, alongside valueOfColumn, readsDrawnColumns, setOutUnits and addParam. Once that happens, ScaleBottom here no longer matches a base virtual, and because it is marked override the build breaks. So I rename it to scaleBottom, and I rename AdvanceOf to advanceOf so it matches the new style.

BeginDraw and DrawScreen are the entry points that stay PascalCase, so they keep their names. The out-of-line advanceOf definition and its call in DrawScreen have to change together with the header. So do the other calls: setOutUnits, channelById, positionOfId, lastDataFrame, crossingSearch, makeScanGeometry and sourceColor. Any tests that call AdvanceOf directly also need the new name, and other callers across the project probably need a look as well. Behaviour must not change. A test should confirm that a zero count or one of 110 or more still yields false, and that the advance stays clamped to half of highValue.